Failures when opening or writing to files and device nodes (serial ports, TCP ports and the like) don't reach callers as a distinct error. There is no errno code and no system message such as "No such file or directory". Callers need a dedicated I/O error they can catch, carrying both the code and the system's text, so they can tell these failures apart and report them clearly.

This header defines the shared Bytes type for device I/O. It has no error type for operating-system failures, so transports like the termios serial class and the TCP class have no common way to raise an errno. I'm adding a subclass of the project's Exception from NerraException.h. It keeps the integer code next to the message and overrides ClassName and Raise so it can be rethrown polymorphically with its real type. I'm also adding a free InOutError(int) that builds one from an errno and the system's text for it. That way every call site formats the message the same way and doesn't call strerror itself.

Callers capture errno right after the failing call and pass it in, since later calls can overwrite it. In the serial and TCP code, the new private helpers (ConfigurarSerial, AbrirPorta, Envia, EnviaBuffer, Conecta) are where these errors get raised. A test should check that InOutError(ENOENT) reports Code() equal to ENOENT, a message matching the system's text, and ClassName "EInOutError". It should also check that Raise throws the derived type, not a sliced base.